The names of the stored tables, such as House, Client, T_gjREC and T_FYcltLink, are typed as string literals again and again across the code. A typo or a rename could drift unnoticed. Each table name should be spelled in one shared place, and every caller should refer to it there.

In this file, pathColumnOf maps a tree flag to the table and column that hold the tree path. It compares case-insensitively against TreeCodeService::areaFlag() and clientTypeFlag(). It builds each PathColumn from a literal table name, "House" or "Client", and a literal column, F_area or F_cltType. Other places spell the same table names the same way: RecordPageConfig, RecordDefinition, the match store, the record picker dialog and the reminder queries. These have to stay in agreement by hand. I want this file to take the table names from the shared StoredNames header through Table::House and Table::Client, the same way the other files will.

I leave the column names F_area and F_cltType as literals. No shared constant exists for them. The behaviour must not change: the constants have to hold exactly "House" and "Client", because the SQL is probably built from them. A test should check that pathColumnOf still returns House/F_area for the area flag and Client/F_cltType for the client-type flag, matched without regard to case. It should also check that any other flag gives std::nullopt.